The text editor dialog is locked at a hard-coded 420 by 190 pixels. With a larger system font or a different platform style, its text box and OK/Cancel buttons can get clipped or cramped. The dialog should keep that size as its minimum and grow when its contents need more room, while still staying non-resizable.

Today TStringEditor calls setFixedSize(420, 190) early in the constructor, before RichEdit1 and the button row are placed in the QVBoxLayout. The size is therefore chosen without reference to what the layout actually needs. Where the platform's font or margins make the buttons and edit taller or wider, the layout is squeezed into the fixed box. The other dialogs changed alongside (TNodeID, TForm5, TDateTimeEditor, TAddUnitConf) all go through the shared fixSizeAtLeast helper in ui/app/window_geometry.h, so I'll use the same helper here rather than writing my own expandedTo logic.

The call has to come after the layout is built, because the helper can only measure once the widgets are in place. Putting it just before the connects does that. The 420×190 floor stays, so on the usual setup the dialog looks as before. setModal and the help hook are untouched. A test should check that the dialog is at least 420×190, that it is still fixed (minimum equals maximum), and that under a large font it reaches the layout's sizeHint.